The number of UI texts is written down in several places. There is a constant of 333 in the header, and the tests hard-code 333 as well. Adding one text to the table therefore means editing the count and every test that repeats it. The text count should follow from the table itself, so that adding a text only means adding its line.

Right now LangDefaults() returns a reference to a std::array sized by kLangTextCount, which is 333. LanguageTexts fills a fixed-size m_texts from it, and Text() bounds-checks against kLangTextCount. In this test file, the shipped-file test compares the line count to kLangTextCount and loops up to it. The read-back test expects LoadedLines().Count() to equal the literal 333. So the number 333 lives in the header and in at least two test files. I'm changing LangDefaults() to return a std::span<const LangEntry> and removing the constant. A span still indexes and iterates like the array did, so callers that take LangDefaults()[i].key keep working. Its size comes from the table definition.

Elsewhere, callers that bind const auto& to the result switch to holding the span by value. m_texts becomes a growable container filled by push_back, and Text() bounds against m_texts.size(). The fuzzer and the other tests that loop to kLangTextCount loop to LangDefaults().size() instead. In this file, the shipped-file line count and the loaded-line count are each compared to LangDefaults().size() after a cast to std::size_t, since lines.size() and Count() are probably signed. The tests should then pin down that the shipped file has exactly one line per table entry, in table order, and that every entry reads back, with nothing counted by hand.